Several boss test suites (Zend, Zechariah, Logion, Zoan) each repeat the same image size-and-uniqueness check and the same "fire and steer under a target" player script. Shared test support should carry this logic once, so that all suites check the same things. Zoan's image test should also catch duplicate handles and name each image in failures.

Zend, Zechariah and Logion each declare their own local struct of name, handle, width and height. It loops over it calling GetGraphDimensions under SCOPED_TRACE, then sorts the handles and uses adjacent_find to assert that no two are the same. Zoan's copy has no names and skips the distinctness check altogether. The scripted-player tests also repeat three SetKey calls: hold C, press Left when playerX > target + 4, and press Right when playerX < target - 4. I'll add expectSizedDistinctImages and fireAndSteerUnder to this shared helper file, which needs <algorithm>. They will use the SizedImage type, which is probably declared in the matching header and still needs a look.

Inside the helper, ASSERT_EQ only returns from the helper itself. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early-exit behaviour. Zoan's entries gain resource names such as ES_ICE and ZOAN_SUB2. That suite now also checks that handles are distinct, a new requirement its loader must meet. fireAndSteerUnder reads the global playerX and keeps the ±4 dead zone exactly. Logion passes its lowest-part x and the others pass bossX.